The XML helper turns away any document that declares a DTD, even though XML 1.0 allows one and other readers of the same lists read it. It also reports every failed load alike. Because of that, DKIM removal cannot tell a list that is no document from one the helper merely declines (too large, nested too deeply, out of memory, a failed read), and it probably treats both as naming no keys. Documents with a DTD should load without anything being fetched. A list beyond the helper's own limits should be kept, so its keys stay findable.

Today the DomBuilder registers a start-doctype handler that refuses any DTD with 0xC00CE5FF. The only reason to do that is to keep entities out, but expat can read a DTD without fetching anything: no external subset, no external entity, no parameter entities. Its amplification limits already bound how far internal entities expand. So I drop OnDoctype's registration and the kDoctype refusal, and remove 0xC00CE5FF from the header's list of codes. The header comment should say how a DTD is read and that expat's limits bound internal entities. The parser setup probably still needs a look to confirm that external entity loading and parameter entity parsing stay off.

The second problem is that XMLFile_Load answers only 1 or 0. ReadWholeFile returns a bool, so "not a regular file", "read failed" and "over kMaxXmlBytes" all collapse into false. Yet only the first means there is no document. I add an outcome with four values: loaded, missing, malformed, and beyond limits. ReadWholeFile returns it directly, and Refusal gains an ownLimit flag set on kTooDeep and kNoMemory, so a refusal maps to the right outcome. XMLFile_Load gets an optional out-parameter defaulting to nullptr, so existing callers compile unchanged. XMLFile keeps the last XMLFile_Open's load, since RemoveDkimFiles only sees the handle. The field starts as missing.

In RemoveDkimFiles, XMLFile_Open returning 1 is not enough. When the recorded load is beyond limits, I close the handle and return before touching anything, because the list may name keys that another reader would find. A list that is malformed or missing keeps its current path. The module header comment should say that a list beyond the helper's limits is kept with every key.

Tests need updating. The DTD entries in the hand-made cases flip refusedHere to false, and the malformed-lists case loses its DTD entry. The generated cases no longer single out "<!DOCTYPE B>". New cases should cover an external DTD, an external entity, a parameter entity, an attribute default, and a chain of internal entities that expands a billion times. None of them may fetch anything, and the chain must stop within expat's limits. The deep-nesting test should then check that a list nested deeper than 256 elements, or one larger than 1 MiB, survives removal with its key files intact, rather than only checking that it is refused.